A JSON member name that contains U+0000 is accepted today, both by FromRapidJson and by ReadFile. Keys in our tree end at their first NUL, so "b\u0000" silently collapses to "b" and can replace a value that was already read, or one a schema has already checked. Such names should be refused instead. FromRapidJson should return false and keep what it converted up to that point. ReadFile should fail with the usual file error and give a parse offset and a reason. The header contract should document both behaviours.

Today the header for FromRapidJson says conversion stops only at a JSON null or at nesting deeper than kMaxDepth. A duplicate name keeps the later value. Because keys are interned up to their first NUL, a name like "x\u0000a" becomes "x", and the later of two such names wins. An existing test even locks in that collapse. For ReadFile, the reader handler passes every Key straight to the document, so the name gets in without any check.

I'd rather refuse the name than escape it or keep its length with the key. A tree key cannot hold the NUL at all, so any mapping would invent a different name. Refusing fits the existing failure model: stop at the fault and leave what came before, the same as [1, null] leaves [1]. In ReadFile I check in the handler's Key with memchr over the given length, set a flag and return false. The reader then stops just past the name's closing quote, and that is the offset the header should promise. The reason string goes alongside the depth reason, and the depth reason takes priority if both apply. FromRapidJson needs a matching check at each member. A name that is only "\u0000" must fail too, and so must a NUL inside a nested object or array.

For tests, I'll replace the NUL-collapse test with names using \u0001, which must stay distinct. A new test should check the partial tree left by FromRapidJson, and another the ReadFile offsets and reason. A U+0000 inside a string value must still be accepted. The JSONTestSuite y_ cases whose names hold a NUL now count as refusals.